On the four-page form printed with a reason, the partial (cut) month's amount is rounded by the amount-rounding rule rather than printed as computed. It should show days × wage / 30 to the cent, and the 9% share should follow from that same unrounded amount, so the printed figures stay consistent.

Right now the test fourPagesWithReason expects Memo60's third entry to be rules::roundAmount(21 * w / 30). That matches the current behaviour, which rounds the pro-rated month before formatting. It also leaves no check on the deduction column at all. I want the cut month shown exactly as computed, formatted by fx::fmt to the cent. The 9% figure in Memo61 has to be derived from that unrounded value. If it were taken from the rounded amount, the two columns could disagree by a few cents.

The production code that fills Memo60 and Memo61 still needs to drop roundAmount for the partial month, so I have to check where the document builder applies it. The full months (30 days, plain w) don't change. In the test I replace the expected third value with fx::fmt(21 * w / 30) and add an assertion on Memo61 at index 2 equal to fx::fmt(21 * w / 30 * 9 / 100). That pins down both the exact cut amount and its percentage.